The player search in the ROTT IPX game server can be held open or stalled by clients. A node beyond the player count is still given numbers, up to the last player slot, so the search never finishes. A node that keeps announcing itself can take several numbers. Repeated confirmations cost a round or a log line each. The relay thread can end up waiting on the game thread. A start-game packet that arrives just before the master leaves is lost. Leaves the game thread has not yet picked up are not freed when the search restarts. The search should survive such clients and these races.

Today the search hands numbers past the player count. The existing test spells this out. In a one-player game a second node gets number 2, a repeat announcement gets 3, and the round then logs "Found too many players=4". Announcements keep getting numbers up to slot 13, because "Found Player 13" shows up once and 14 never does. ProcessPacket takes FPhaseCS for the whole of each datagram and picks the setup or the preamble handler from FNodeSetupDone. So while the game thread holds that phase lock during a send or a log call, the relay thread is blocked behind it. MemberLeft has its own scan of slots, bounded by FPlayerNumber - 1. Once setup is done it only records slots up to FMaxNodes. SendPacket reads FNodeSetupDone outside FSetupCS, so the clock it picks can disagree with the node it has just read.

I want a rule that a node never holds more than one number, and no number above the player count is ever given out. FindSender and MemberLeft should go through one locked lookup, bounded by FMaxNodes and kLastPlayerSlot. That way a leave always finds what the node holds. Nodes that get turned away receive nothing at all. A search round still counts them in its "too many players" line, so the operator can see them. I will also drop FPhaseCS from ProcessPacket. Instead, HandleSetupPacket reports whether it consumed the datagram, and the preamble handler runs otherwise. SendPacket takes its clock under FSetupCS along with the node. I could have kept a phase lock and just narrowed it, but any lock the game thread holds across a link call can still stall the relay. Deciding per datagram under FSetupCS avoids that wait entirely.

The edge cases are the ones the tests will cover. A start-game packet that lands while the game thread is between waking and checking the room must still start the game, even if player 1 leaves right after. The time sync then begins with player 2, and no search restarts. When two players leave at once and the search starts again, both numbers must be free. Player 2 takes number 1, and newcomers get 2 and 3. During a restarted search, a hostile node keeps number 2 while it stays, and a later newcomer gets nothing. Once the hostile node leaves, the newcomer takes 2 and the search ends. A confirmation repeated 200 times must not wake a round per datagram. Rounds stay at about one a second, and the "Finished Player 1" lines stay bounded.

Forcing these interleavings needs a way to hold the game thread at an exact point. I will give FakeLink a gate. It is armed for one kind of call: the count of clients, a send, or a log line. The next such call from any thread other than the arming one waits inside the link until Release is called. WaitHeld lets the test know the game thread is parked. TearDown has to release the gate before resetting the server, or a held game thread would keep the server from ending.

One test drives the relay from a separate async task while the game thread is held. It sends announcements, preamble packets and a leave. It then checks that the task finishes within a timeout, so any hidden wait on the game thread shows up as a failure rather than a hang. It covers three holds: the search round's broadcast, the search-end log lines, and the wait for the start.

The rewritten beyond-the-count test runs with two players. It pins down several things: the repeated hostile node gets number 2 three times; nodes 3 to 7 get nothing, however often they announce or confirm; the round reports "too many players=8"; the bounded rates hold; and after the hostile node leaves, node 3 takes 2 and the game starts with setup done for two players. The header's thread comments need updating too. MemberLeft is also called from the relay thread, and the description of FPhaseCS will change.